The birth-date code carries its own ISO "YYYY-MM-DD" parser and formatter, which overlap the project's other date handling and leave two places defining what a well-formed date is. Retire this private pair so one set of calendar rules holds. The birthdate in JSON records and the dates the birth-date tests check must still come out as plain ISO calendar dates.

Today this file defines ParseIsoDate, which accepts exactly ten characters and then defers to QDate::fromString with Qt::ISODate, and IsoDate, which writes the year, month and day by hand with an snprintf fallback for years outside 0 to 9999. The only users I know of are the JSON record writer's "birthdate" field and the birth-date tests. The test file that uses ParseIsoDate will pull it from tavrinel::engine through engine/model/Calendar.h, so the engine probably owns the date-parsing rule. Keeping a second copy here means two rules that can drift apart.

I am deleting both functions and their declarations in the header. The JSON writer will use QDate::toString(Qt::ISODate) directly. The tests will build the as-of date with QDate::fromString and compare QString results. The malformed-date cases and the "0987-03-04" round trip leave the birth-date test, which becomes a test of age ranges only. The hand-written formatter existed for speed over many records, so the extra QString conversion per record is a cost worth measuring. Qt writes an empty string for years outside 0 to 9999. Birth dates drawn from ages 0 to 120 should stay inside that range.